The processor includes the editor's header, constructs the editor itself, and always reports that it has one. Because of that, tests and tools that only need the processor still pull in the whole window code. The processor should stop depending on the editor. A processor built for a host should still have a window to show, and one built bare should offer none.

Right now PluginProcessor::createEditor returns a new PluginEditor directly, and hasEditor returns true unconditionally. That is the only reason the processor source includes editor/PluginEditor.h. The fix is to invert the dependency. The constructor will take an optional function pointer that builds the editor, defaulting to nullptr and marked explicit. createEditor calls that function when it is present and returns nullptr when it is not, and hasEditor reports whether it is present. I'm using a plain function pointer rather than a std::function because a fixed maker needs no captured state. createPluginFilter also has to move out of the processor file, to wherever the editor is visible, so it can pass the maker in. Exactly where it ends up still needs a look.

The existing test that expects hasEditor to be true on a default-constructed processor now becomes wrong, so that assertion has to go. A new test should pin down both sides. The object returned by createPluginFilter is a PluginProcessor and has an editor. A bare processor reports no editor, and its createEditor returns nullptr.